In the cash window, the "Excel" button does not yet give the user the day's workbook as a file they can open. Pressing it should save the day's data as an .xlsx file and open it in the desktop's default application, with no error box, so the cashier can work with it directly.

The printouts-and-export test already fills a workbook for the day and checks its cells, including the totals and the Turkish company name in cell (1, 1). What is missing is the step where the "Excel" button turns that data into a real file and gives it to the desktop. I plan for the handler behind ExcelBut to write an .xlsx file, probably somewhere temporary, and then ask the desktop to open it. The opening goes through a replaceable opener on SpreadsheetExport rather than a direct call to the desktop, so a test can intercept it and no spreadsheet program starts during the test run.

The test installs a lambda that records the path and returns true, clicks the button, and then resets the opener to empty so later tests get the default back. It checks that the path ends in ".xlsx", that the file is not empty, and that MessageBox::shown() is empty, meaning the save and open produced no error. I still need to check how MessageBox::shown() is reset between steps, so an earlier dialog in the same test cannot break that last check.